Paddle games can only be played with the mouse today, and only on the left port's first paddle. A second player has no way to turn the other paddle. Games whose paddles sit on the right port get nothing at all. An analogue joystick chosen as a player's controller does not turn a paddle either.

Paddles should work the way they do on the console. Player 1 turns the first paddle and player 2 the second, on whichever port holds the paddles. Each player uses the analogue stick their controller comes from, and otherwise the mouse if the other player is not already using it. The device's first button should act as that paddle's button, as the key for it does now.

Today `mouse_to_paddle` returns unless `input->paddles[0]` is set and the width is at least 2. It maps the clamped mouse x so the left edge gives 255 and the right edge gives 0, and writes that only into `paddle[0]`. The mouse button sets `controller[0].button[0]`. `host_sample_input` calls it only when `mouse_driver` is non-null. So the second paddle is never turned, a cartridge with paddles only on the right port gets nothing, and the analogue sticks the joystick code already polls are ignored for paddles.

I will replace it with one routine that takes both controller sources and a small mouse description: present, x, width and button. The routine picks the port as the left one if it holds paddles, else the right, else it returns. Each player's device is first the analogue stick of the joystick their source names. That applies only when the source is a joystick, its index is below `num_joysticks`, and stick 0 carries `JOYFLAG_ANALOGUE`. Otherwise the player gets the mouse if it is still free, meaning present and width at least 2. The mouse goes to the first player without a stick, so it is player 1's unless controller 1 is on an analogue stick. A player with neither leaves their paddle position untouched. Player p writes `paddle[2 * port + p]` and `controller[port].button[p]`.

I could have kept the mouse function and added a separate stick function beside it. But deciding who gets the mouse depends on whether player 1 has a stick, so the assignment has to happen in one place. A signed stick axis runs from -128 at the left to 127 at the right. I map it to 127 minus the clamped value, so left is 255, the far end, matching the mouse.

Buttons need care. `keys_to_input` probably fills a joystick-sourced port's two buttons from that stick's own buttons. As paddles, each button must instead belong to its player's device, so I clear both buttons on the port when its source is a joystick. I then OR in the device's button: the mouse button, or the stick's `button[0]`. For a keyboard port, OR-ing keeps the existing key. I also need to check that the joystick state is fresh. `host_sample_input` polls only when `controller1` is set and source 0 is a joystick, or when source 1 is a joystick. It still needs a look whether a stick read for paddles can go stale when `controller1` is false. The header comment and declaration change with this, and the old tests move to the new entry point.

Tests should pin down the mouse mapping across a 320-pixel window, including clamping at -5 and 400. They should cover the stick mapping at -128, 127, 0 and -1, plus out-of-range values. A second table should cover who gets what: keyboard only, one stick or two, swapped sticks, a digital pad, only one analogue stick, no mouse, and paddles on the right port with the left port keeping its joystick. Each case should check both paddle positions and exactly which buttons end up held.